The processing-settings tests split closely related checks across separate cases. One case covers the frame and sheet defaults, and a second covers how the fixed-run values override only their own fields. The suite should read as one coherent scenario per topic, with fewer, broader cases, as is happening across the other test files. The assertions and their coverage must stay exactly the same.

Today FrameAndSheetDefaults builds a fresh TProcessingSettings, checks its defaults, and compares a sheet against an expected value with DelaySamples 24 and SpanFraction 0.5. FixedRunValuesOverrideOnlyTheirFields is a separate case. It starts from kScrambled, calls ApplyFixedRunValues, and compares the result with kFrame, after copying back format, averaging type, blocks, speed, channel mode and span, and clearing IndependentScalingAndCalibration. Both cases are about what the default and fixed values are, so I want them in one case, FrameSheetAndFixedRunDefaults. This matches the merging being done in the other test files.

Merging them means the second half runs in a scope where `expected` already exists. I can't redeclare it, so I reassign it to kFrame and keep the existing comment above that part. The old local `s` would read poorly next to `fresh` and `sheet`, so I rename it `fixed`. I keep every field assignment unchanged, and the final EXPECT_EQ changes only by the rename. Nothing outside this file depends on the test names, though I'd probably check any test filters just in case. The merged case should pin down the same things as before. Because the earlier sheet expectation is fully overwritten by the reassignment, it cannot leak into the fixed-run comparison.